The publish records directory is worked out locally from XDG_STATE_HOME and HOME, with the application name hardcoded. Other state locations probably need the same base. Published records should live under the program's shared state folder, so that all state paths agree.

Right now PublishRecord::DefaultRoot builds its path from a file-local StateHome helper. StateHome uses XDG_STATE_HOME when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/state", or to "/tmp/.local/state" when HOME is empty. DefaultRoot then appends "/Vantor Express/published". That hardcodes the program's folder name in this one file and repeats the XDG logic that probably exists, or should exist, in one shared place.

I'll drop StateHome and its cstdlib include, pull in core/Folders.h, and return ProgramStateFolder() + "/published". I should check that ProgramStateFolder keeps the same edge cases: a relative XDG_STATE_HOME gets ignored, an unset or empty HOME falls back, and it includes the program-name segment with no trailing slash. If it does not, existing records would move. A test should set XDG_STATE_HOME to an absolute path and to a relative one and check the DefaultRoot result for each.